Every background stop runs the after-stops work that hands the heap's free pages back, even stops that gain nothing from it, such as the platform player's or the server's. That run holds locks other threads need. Only stops that benefit, like libvlc's player teardown, should trigger it. Other stops should just end.

Today BackgroundStops::run starts a thread that calls the stop, drops what the stop held, and then always calls state->runAfterStop(). That work runs once or twice for stops ending together, and each run holds locks the other threads need. It pays off after libvlc's player goes away. The next player places its decoder's blocks elsewhere in the heap, so free pages kept would add up movie after movie. The platform player's stop and the server's probably have no such build-up, so running the work for them only costs lock time. I'll give run a third parameter, a Then enum. The thread calls runAfterStop only when it is Then::RunAfterStopsWork. I'm choosing an explicit value over a bool so call sites read clearly. The default has to do nothing, so existing callers drop the work without edits.

VlcEngine::retire has to ask for the work. The existing coalescing test must also pass the new value, or it would count no runs. A new test should run a plain stop and confirm it finished with zero runs. Then it should run an asking stop and confirm exactly one run, waiting for pendingCount to reach zero each time.